The player accepts whatever numbers the server sends in its parameter and player-type messages. A simulator_step of 0, a ball_decay of 1 or a dash_power_rate of 0 goes straight into the model, which then stops its clock, lets the ball roll forever or leaves players unable to run. Such values should be refused, with one line naming the parameter, its allowed range and the value kept. Repeats of the same refusal, and of the unknown-name notice, should be counted instead of printed each time, so a misbehaving server cannot flood the output.

Today the parameter parser takes each name and value from a server_param, player_param or player_type message and stores it in the matching field of OptionInfo. An unknown name produces "Unknown param from server <name>" on the printed output, once per name per message. No value is checked. So a server that sends simulator_step 0 or ball_decay 1 changes the model in ways it cannot run with, and a server that keeps repeating a message full of new names prints a line for each name every time.

The cause is simply that nothing stands between the parsed number and the field. I want a table of ranges for the parameters the model depends on, each with a short note on what it means. A value outside its range is refused: the field keeps what it had, and one line on stderr reads, for example, "Server parameter simulator_step: 0 is outside 1..10000 (milliseconds per cycle); 100 kept". The other values in the same message must still be taken. Player_decay 0.5 and kick_power_rate 0.03 in the batch that includes the bad ball_decay should land normally, so I refuse values one at a time rather than rejecting whole messages. I also keep the old value rather than clamping to the nearest bound, because a clamped ball_decay of 0.99 is still a guess and the default is the known-good number. A player_type field goes through the same check: a type's player_decay of 1 keeps 0.5, and its dash_power_rate of 0.005 is taken.

The bounds need care. The ranges read as closed: 1 is outside 0.1..0.99 for ball_decay, and player_decay accepts 0..0.99, so 0.5 passes.

Repeats go through a shared counting report. The first occurrence prints in full. Later ones print only at growing milestones, "10 times so far", "100 times so far", "1000 times so far", and a final "times in all" line comes out when the counts are written at shutdown. Twenty refusals of ball_decay should give exactly the first line, one "10 times so far" and one "20 times in all". For unknown names, I print the first fifty in full and then only the milestone counts. A message of sixty unknown names prints fifty lines and nothing about new_param_50. Twenty more copies should add only the 100 and 1000 milestones.

Because these counters are process-wide, a test fixture would otherwise inherit the previous test's counts. I need a reset, and ParamParserTest's constructor should call it so each test starts as a fresh process would. The sight parser's repeated "Should know dirChng" report and the dropped-datagram count on the link use the same counting idea, so the counter probably belongs in a utility shared by all three. Refusing bad values at parse time also does not excuse the interception code: a dash_power_rate of 0 set directly should still yield an unreachable answer rather than an endless search. That guard is worth a look alongside this.

The tests should pin down the exact stderr text for each refusal, the values that remain in OptionInfo and in PlayerTypeRecord(1), the milestone and final count lines after WriteCounts, and, for unknown names, the count of fifty lines and the two later milestone lines and nothing else.